The test driver's window commands get their basic widget helpers from the main window's own code. These helpers turn twips into pixels, convert UTF-8 text, name the recorded properties (picture, exact text, colour, back colour, font, twips geometry) and provide the picture button. The same is true of the expression and sponsor windows, so every window, and the driver, is tied to the main window and to its layout table. The helpers should live in a neutral shared place so these pieces stand on their own. What the driver reports and does must not change.

This code answers the driver's queries and actions against live windows. `Text` reads a widget's picture property, then the line edit contents, then its exact-text property, and only after those falls back to the plain text edit contents. `Find` converts the wanted name with `Utf8`. The timer action passes the timer name through the same conversion before calling `FireTimer` on the main window. `Resize` turns a twips size into pixels with `TwipsToPixels` and subtracts the frame. `Drag` measures the distance from `TwipsGeometry` and divides by `kTwipsPerPixel`, which keeps the fractional pixel. `Get` answers color, back, font and geometry from the recorded properties, falling back to the palette or the real font. All of these names come from the `mainwindow` namespace and its headers, including `control_builder.h`, `picture_button.h`, `twips.h` and `layout_table.h`.

The problem is ownership, not behaviour. These are general widget utilities that every window needs. The expression window even keeps its own palette helper and link-colour setter because the shared pieces sit under the main window. So I am moving the utilities into a shared widgets area, split by topic: colours, fonts, text, twips and the picture button. The layout table moves into a frame area beside the panel layout and panel texts. In this file that means qualifying each use with `widgets::` and changing the includes. `main_window.h` stays, because the driver still needs `MainWindow` for `FireTimer`, and `state_query.h` stays too.

I considered a cheaper route: keep using-declarations or aliases inside `mainwindow` so that callers like this one never change. I am rejecting it. It would leave the driver and the other windows including main window headers just to reach a twips conversion, and the dependency I want to cut would survive under another name. Qualifying with `widgets::` makes the new home visible at each call site.

I am not sure which new header declares each property constant. I would guess `kColorProperty` and `kBackProperty` sit with colours, `kFontProperty` with fonts, `kExactTextProperty` and `Utf8` with text, `kPictureProperty` with the picture button, and the twips functions with twips. I include all five and will check whether each one is really needed. `control_builder.h` drops out of this file because nothing here uses it directly any more, though the main window's mirroring code still includes it.

The main risk is a silent change in behaviour. The property name strings must be exactly the ones the controls set, or `Text` and `Get` will quietly fall through to their fallbacks and report widget text or palette colours instead of recorded values. `TwipsToPixels`, `TwipsGeometry` and `kTwipsPerPixel` must round exactly as before, because `Resize` and `Drag` depend on the same figures. I also need to search the rest of the project for leftover `mainwindow::` uses of these helpers, and for includes of the old header paths, in the expression window, the sponsor window, the panel builders and the main window.

Tests should pin down the driver's observable answers, since this is a pure relocation. For a known window: the text of a picture control (its picture value), of an exact-text label and of a line edit; the color and back replies both when recorded and when taken from the palette; the font reply both when laid out and when taken from the real font; and geometry in twips. A resize followed by a geometry read, and a drag to given twips coordinates followed by a geometry read, should give the same figures as now.